The system services object is too thin for what the SDK's hosts expect of it. It can load modules and read an environment variable, but reading cannot tell an unset variable from one set to an empty string. Nothing sets a variable, tests whether a file can be read or written, gives a file's times or size, turns a result code into message text or reports the system code page. I want these services available with the platform's usual semantics and numbering, with usable base behaviour that hosts can override.

Today getEnvVar takes a name and returns an OdString built from std::getenv, and it returns an empty string when the variable is missing. A caller therefore cannot tell "unset" from "set but empty", and there is no counterpart for setting a variable. I am changing the signature so it returns an OdResult and writes into an out parameter: eOk on success, eKeyNotFound when the variable is unset. A setter returns eCantSetEnvVar when setenv fails. This needs eKeyNotFound moved to 26, plus eNoFileName and eCantSetEnvVar added to the result enum and to odResultText, so the codes match the platform's numbering. Every caller of the old one-argument getEnvVar breaks, and each one still needs a look.

For files, the base class cannot produce a real stream, so createFile returns a null OdStreamBufPtr and hosts that need streams override it. I am keeping all the new members virtual with working defaults rather than pure, so that existing subclasses keep compiling. accessFile calls stat first and rejects folders, then maps OdFile::kFileRead and kFileWrite onto R_OK and W_OK for access. The ctime, mtime and size queries return -1 when stat fails. formatMessage looks up the text through odResultText and formats it with a va_copy of the caller's list, so the caller's va_list is not consumed. systemCodePage returns CP_UNDEFINED by default, using a new enum that carries the platform's code page numbers. The header needs OdStreamBuf.h for the stream and OdFile types, and cstdarg for va_list.

Tests should check that an unset variable yields eKeyNotFound, and that a set followed by a get round-trips the value, including an empty value. accessFile should be false for a folder and for a missing file. The size and times should be -1 for a missing file, and formatMessage should substitute its arguments.